Exporting a map over an existing file that a designer has made read-only (mode 0444) currently goes through anyway: the saved map simply replaces the protected file. A read-only map should be left exactly as it was, byte for byte, with no stray files next to it. The export should exit with status 1 and report "<map>: The map was not saved, and the file is as it was: <map> is read-only." This matters because designers mark maps read-only precisely to stop them being overwritten by accident.

A save probably works by writing the new content to a temporary file and renaming it over the map. The unchanged comment on the next test says the viewer follows a save because it is a rename over the map. A rename needs write permission on the directory, not on the file it replaces. So a map with mode 0444 in a writable directory is silently replaced, whereas writing into the file would have been refused. The existing failure path already produces the "The map was not saved, and the file is as it was" wording for saves that cannot reach the disk, so this case should reuse that message with the reason "is read-only".

I want to keep the rename, because writing in place would lose the atomic replace that the viewer relies on. Instead, before creating any temporary file, the save should check whether an existing target is writable by the current user, and refuse if it is not. Doing the check first means nothing is left in the directory afterwards. A target that does not exist yet is not read-only, so it must still save normally. I still need to look at where the save path opens its temporary file, so that the check sits before that point.

Root passes permission checks regardless of mode, so a test run as root would see the file as writable and prove nothing. The test therefore runs the export as the user nobody, and skips if that account does not exist. It chowns the whole scratch directory to nobody's uid and gid, so the directory stays writable and the rename would succeed if it were attempted. It then uses setpriv with --reuid, --regid and --clear-groups to run the extension with the right flag.

The test should pin down four things. The exit code is 1. The errors contain the full sentence naming the map path twice. The map's bytes still equal the original level01 content. The maps directory lists only m.qvl, with hidden entries included, so that no temporary file survives.